The fuzz harness still wires up its headless backend through the old global `plat::setPlatform` call and sets the window procedure on `plat::platform()`. The platform layer's installation and window access have moved on, so the harness needs updating to keep it building and driving the console the same way tests and benchmarks do.

In LLVMFuzzerInitialize, the harness builds a static HeadlessPlatform with a fixed start time. It registers that platform with plat::setPlatform(platform.get()), resets the console and keyboard, and hooks consoleWindowProc through plat::platform().setWindowProc. After that it sets up speech and the ledger path. The benches and test fixtures are moving to a pattern where the backend installs itself with install(), the window procedure is set through plat::window(), and teardown calls plat::headless::uninstall(). The fuzzer should follow the same pattern rather than keep its own way of doing it.

The platform object is a static unique_ptr that lives for the whole process, and the harness has no teardown today. So I only need platform->install() and plat::window().setWindowProc(&consoleWindowProc). I don't need to add an uninstall. The order stays as it is: install before resetConsole and resetKeyboard, and the window procedure before initSpeech. I still need to check that install() leaves plat::window() pointing at this backend, and that the fuzzer builds and runs a few inputs cleanly.